Linking a file into a page fails too often today. A page in Latin-1, UTF-16 or another browser encoding beyond UTF-8, Shift_JIS and EUC-JP is refused outright. A file name the page's encoding cannot hold, such as é, ¥ or an emoji in a Shift_JIS page, stops the whole insertion with an error. Wanted: every encoding a browser reads is accepted, and such names still go in, written so that a browser finds the file and shows its name. Pages that do not state their encoding must read the same whichever encoding a browser guesses.

Today the page reader knows three charsets: UTF-8, Shift_JIS (cp932) and EUC-JP. It refuses a UTF-16 page with a BOM and a page declaring iso-8859-1. When an inserted name has a character the page's charset cannot encode, `InsertBeforeBodyEnd` throws an `Error` that names the character with its code point and the charset, for example "Shift_JIS". The page and its contents stay unchanged. In practice anyone with a Latin-1 site, or an image named "café" beside a Shift_JIS page, cannot use the tool.

Adding more codec tables alone does not solve the second problem. Some names will always fall outside a legacy encoding. HTML already has two ways to write any character in any ASCII-compatible encoding. In text, a numeric character reference such as &#233; works. In the href, percent-encoding the UTF-8 bytes works, and browsers resolve the path that way whatever the page's encoding. So a name with é goes into a Shift_JIS page as "%C3%A9" in the address and "&#233;" in the link text. Characters the encoding can hold, like 日, stay as raw bytes (\x93\xFA). Emoji outside the BMP become "&#128512;" and "%F0%9F%98%80". ¥ in Shift_JIS is a trap: browsers read 0x5C as a backslash, so the encoder has to treat ¥ as unencodable and write &#165;. The codec side already tightens "encodes only what reads back unchanged" along the same lines, for example EUC-JP é through JIS X 0212 and Big5's Hong Kong extensions now count as unwritable. `LinkHrefs` must decode both forms so that it returns "日é¥😀.jpg" again, and other callers then find their own links on the next run.

Undeclared pages need their own rule. Without a meta charset or BOM, a browser guesses the encoding, and the guess may differ from mine. If I write only ASCII into such a page, using references and percent-encoding for everything else, the bytes mean the same under any ASCII-compatible guess. Every undeclared case in the insertion test therefore carries a new `declared` flag set to false. `InsertedBytes(charset, declared)` then returns the pure-ASCII markup "%E5%86%99%E7%9C%9F.jpg" with "&#20889;&#30495;.jpg". Pure-ASCII pages with no declaration now detect as windows-1252, not UTF-8, and the cases say so through a `kUndeclaredAscii` constant. I extend the undeclared cp932 page with one more Shift_JIS pair, probably so that the guess lands on cp932 without doubt. The "page ends in a title" case now needs an explicit utf-8 meta. Its expected title holds the raw UTF-8 markup, and undeclared insertion would otherwise write references there.

The refusal test can no longer use UTF-16 or Latin-1, since both now open. Encodings that are not ASCII-compatible in a way I can splice into safely, such as ISO-2022-JP and HZ-GB-2312, are the ones still refused, along with binary, missing and empty-path cases. The CLI failure table follows suit: it checks for "ISO-2022-JP" in the message and no longer expects the BOM file name.

Other tests that asserted the old refusal have to change: the Shift_JIS CLI check for 한.jpg is removed, and the EUC-JP sync check now expects success and the referenced forms. A shared set of page rows across encodings and declaration styles lets the CLI and window tests confirm that only the link bytes change and that check and `--missing` find the links again.

For this file, the tests pin exact bytes. The page after insertion must equal the original with the markup spliced in before the body end tag, and a second save must append after the first. For the unholdable-name case, `Contents()` must show the mixed raw, percent-encoded and reference bytes, and `LinkHrefs` must return the original names.